Closing a window's host server can hang or fail to stop it. If stop is requested right after start, before the server has begun accepting connections, the stop has no effect. Shutdown also stalls while idle kept-alive browser connections linger. Stopping the host should be prompt and reliable, even immediately after it starts.

At present start() binds the port, spawns a thread that calls listen_after_bind(), and returns the port at once. The server's stop() only takes effect once its accept loop is running, so a stop that lands before the thread reaches that point is lost, and the thread keeps listening. I plan to have start() wait until is_running() reports true. If the listen call returns early, for example because of an error, is_running() never turns true, so the lambda sets a shared atomic flag when listen_after_bind() returns. The flag is a shared_ptr so the thread never touches a dead local. If the flag is set, start() returns an error, "The window's host stopped at once", instead of a port that nothing serves. The wait is a yield loop, which I accept because startup is quick.

Stopping also waits on idle kept-alive connections, so I set a keep-alive timeout of kKeepAliveSeconds (1) in installRoutes(). New connections on loopback cost little. In the header I raise kMaximumEventStreams and kServerThreads and shorten kHeartbeatSeconds to 5. A test should call start() then stop() straight away and check that the join returns. It should also check that stop() returns promptly while a browser holds an idle keep-alive connection.